The tests only exercise hand-written plans and fixed gestures, so combinations nobody thought to write can break moving and dragging unnoticed. We want property tests that run many random timetables through press-and-move gestures, the way the window dispatches them, and check the outcome each time.

The test helper header today gives tests a way to write a stop or train end as station, track and minute, plus a MovingBench whose Release ends a gesture. Every scenario is still written by hand. For property tests I need three more things. The first is a seeded generator, a plain std::mt19937 with a Uniform(lo, hi) helper, so that a failing case can be replayed from its seed. The second is RandomPlan, which builds a line of 2 to 5 stations and up to four trains. Their runs and stops must be consistent with each other, and some of them must have no length, because the zero-length edges are where I expect bugs. The plan should stay small so that redrawing it often stays cheap.

The third is Press and Move functions that follow the window's dispatch rather than poking the bench directly. The read-out sets the time under the pointer, the press selects what lies under it, and then either a point drag starts on the selected point's marker box or the move kind from the radio group applies. Driving the bench like this keeps the tests honest about hit-testing. To compare plans I want SamePlanData, which looks only at what the user edits and skips the drawing's cache. A move followed by moving back should probably leave the plan data the same.